MJPEG frames from cameras are not validated before they are used. A frame can arrive truncated, with a corrupt header, or at a different resolution than was negotiated, and today there is no cheap way to detect that and report why. I want a lightweight check that accepts a good frame and gives a readable reason for a bad one, without decoding the full image.

Today FrameDecoder has Decode and DecodeMjpegToFit, and both do a full TurboJPEG decompression. Using them to vet a frame is wasteful, and when they fail they do not say whether the frame was cut short, malformed, or the wrong size. I will add a CheckMjpeg method on the same TurboJPEG handle. It returns false and fills an optional error string, following the error-out convention DecodeMjpegToFit already uses. It verifies that the frame ends with the EOI marker 0xFF 0xD9, then reads only the header with tjDecompressHeader3 and compares the reported width and height with what the caller expects. Reading only the header keeps the check cheap.

The EOI check needs care, because some cameras zero-pad a frame to fill a whole transfer. I will skip trailing zero bytes before looking at the last two bytes, and stop at index 2 so the loop never runs past the start. A missing handle gets its own message, while a null pointer and fewer than 4 bytes share one. The header-only read misses corruption inside the scan data, which is an accepted trade-off. The declaration has to go into the header, and call sites will probably need updating separately. Tests should cover:
- a valid frame
- the same frame with zero padding
- a frame missing its EOI marker
- garbage in the header
- a size mismatch, checking the exact message, for example "frame is 640x480, expected 1280x720"